Files with mixed line breaks lose their odd breaks when saved. Any line that ends in something other than the file's first style is rewritten in that first style. Saving should keep each loaded break as it was, including through edits and search-and-replace across lines. The document should also learn of every text change, whoever makes it, so that the modified state is always right.

Today EditorAccess only trades plain text with '\n' breaks. setPlainText replaces everything, and nothing records that some breaks in the loaded file were, say, lone CR among CR LF. So the save path can only write one style. The document also sets its modified flag itself, which misses changes made by dialogs, spell check or typing that go round it. I am adding to the interface a way to hand the editor the file's breaks that differ from its first style and read them back at save time, plus a change listener. The editor, not the document, has to keep these marks. Only the editor sees each edit as it happens, so only it can move a mark with its break. In the widget implementation the style lives on the block after the break. The plain test implementation needs a pure helper, marksAfterEdit(marks, line, removed, added), in LineBreaks.

The edge cases: a break an edit adds takes the first style. replaceSelection passes the replaced breaks' styles, in order, to the breaks it inserts, so a replace across many lines keeps them. setPlainText clears all marks. The listener must stay silent for loads and for colouring, because those are not edits. Tests should pin down marksAfterEdit for inserts, deletions and replacements before, on and after a marked line, and check that a load fires no notification.